The font size and font name drop-downs in the text options bar start out showing the words "fontSizeBox" and "fontNameBox". Those are internal control names, not captions a user should see. Both boxes should start blank and keep their Spanish tooltips.

In createOptionBars, each combo is built with makeCombo from a text, a width in twips and a tooltip. For sidesBox the text is a real caption, "Nº lados". For fontSizeBox and fontNameBox the text is just the variable name, so that name is probably what appears in the box when the text tool's bar opens. I will pass an empty QString() for both. I won't invent a caption like "Tamaño", because these boxes are probably filled from the font size and font list, and a made-up word would only sit in the way. I still need to check how makeCombo uses the text: as edit text or as a first item. That tells me whether an empty string leaves a stray blank entry.

The widths 735 and 1935 and the tooltips stay the same, so the layout checks on the left edges of fontSizeBox and fontNameBox should still pass. A test should check that both boxes show no text right after construction. While I'm here, I'll move the options/PictureButton.h include after options/PaletteStrip.h so the includes are sorted, and do the same in the files that share that include.